TXT records found on the network can only be read for a port today. Discovery now has to read other keys too, such as a classmate's name. Those are free text, not port numbers. Each such value should follow the same DNS-SD rule the port uses: the first entry of the key counts, in any letter case.

Today TxtPort walks the TXT entries, finds the first whose key matches in any letter case, and returns nothing if that entry has no '='. Otherwise it parses what follows with PlainNumber, limited to 5 digits and required to be 1–65535. The lookup and the port parsing are tied together, so a free-text value like a name cannot be read. I could copy the loop, but then two copies of the DNS-SD first-entry rule would drift apart. Instead I split it: TxtValue returns the raw string_view after the first '=', and TxtPort becomes TxtValue plus the number check. TxtPort's behaviour should not change.

The returned view points into the caller's vector, so it is only valid while that vector lives. Tests should pin down several cases. A value keeps later '=' characters ("a=b"). An empty value after '=' is an empty string, not nothing. A bare key with no '=' hides a later entry of the same key. A longer key like "names" does not match. Non-ASCII values come back intact. The header also needs a declaration.